The screenshot tool, which runs the whole application window offscreen and saves PNGs of each screen in both themes, has fallen behind the shell. The shell no longer hands out the active grid directly. It no longer has editing attached by a separate object. Expanding everything takes no argument now, and the status message has moved off the grid state. The tool should build the window the way the application does and reach the grid the way the shell now exposes it. That keeps the screenshots true to what users actually see.

Today the shot tool builds an ApplicationShell and then attaches editing with a bare new ShellEditing(*m_shell). It asks the shell for activeGridView() when it needs the grid, calls expandAll(false) on the large document, and writes the notice text into tab->grid.statusInfo. The shell has moved on from all of that. Views now live per tab in tab->views and are reached through an activeView() that returns a DocumentView. The toolbar is driven by the command list, and the shell itself no longer includes the grid view. So the tool has to follow the same shape.

For setup, I want the tool to build the window exactly as the application does and not hand-pick pieces. The UI test harness now calls registerViews and installFeatures from app/application.h. The screenshot tool has no reason to leave anything out, so I'll call installApplication(*m_shell) in place of constructing ShellEditing. That should register the views and install the features in one step, though I should check that it does before relying on it. It also means the include switches from the editing header to the application header.

For the grid, I'll add a small local helper, activeGrid, that takes the shell's activeView(). If there is one, it qobject_casts the view's widget() to GridView. It returns null when no tab is open, and also when the active view is not a grid, for example while the tab is in another view mode. The tooltip shot already bails out on a null grid, and the large-file block already guards with an if. The numbers block uses the grid after opening a JSON file, which should come up in the grid view. It would be wise to check that this stays so. I keep the helper in this file rather than adding a grid accessor back to the shell, because the shell deliberately dropped its knowledge of the grid.

The expand call becomes expandAll() with no argument. The comment that it asks first on a document this size still has to hold, since the next shots capture the confirmation and click confirm. The notice-narrow shot seeds its message through tab->status.info now that status is its own piece of tab state. updateCommands then has to pick that up in updateStatus. I should confirm that the status bar really reads from there before trusting the screenshot.

There is no unit test for this tool. The check is that it builds and that a full run writes every PNG, including large, large-expand-question, cjk-tooltip and notice-narrow. In particular, the tooltip shot must not silently return because the grid came back null, and the notice shot must show the seeded text.